The desktop-notification code and the write-trouble code both depend on the whole main window class. The first reaches in for its menu action and its tray; the second reaches in for its status label. That ties them to Form1 and makes them hard to reuse or test alone. Each should depend only on the pieces it actually uses.

At present AttachDesktopNotices takes a Form1, stores it in a QPointer<Form1>, and looks up the "mnuNotify" action itself. The "Open Halvorn" action of NotifyTrouble then calls g_form->tray()->restoreWindow(). That needs Form1.h and StatusTray.h in a core notice module. The header only needs a plain window, the check action, and a way to restore. I'll pass those three: a QWidget& that the QPointer guards and that scopes the triggered connection, a QAction* that may be null (then the function returns early, as now), and a std::function<void()> for restoring. The action runs the function only while the window still lives and the function is set.

The same applies to AttachWriteTrouble. It only ever writes ftpStatus, so it takes a QLabel& kept in a QPointer<QLabel>, and ShowInStatusLine does nothing once that label is gone. AttachSubsystems now does the lookup and builds the restore lambda, so it gains the Form1 and StatusTray includes. The bus test fixture also needs updating. Tests should check that "Open Halvorn" still restores the window and that toggling the check still writes the setting.